Two lane-wise select expressions, in ClampLanes and in the vector loop of GainAndClampRun, put a bitwise-combined mask straight in front of the conditional operator. This probably draws precedence warnings and makes readers unsure how the expression groups. The grouping should be explicit, with the clamp and meter results unchanged.

In ClampLanes the condition is two comparison masks joined with &. In GainAndClampRun it is three masks joined with |: y == zero, the NaN test y != y, and z == y. Both & and | bind tighter than ?:, so the compiler already groups each full mask as the condition. The code behaves as intended today. The problem is that someone reading it has to work out operator precedence to confirm that, and it is probably a source of parentheses warnings too. I only need to wrap each mask expression in its own parentheses.

I won't rewrite these as explicit select or blend calls. That would change the shape of code that probably relies on vector-extension ternary semantics for lane-wise selection. Plain parentheses keep the code the same. The scalar tail loop after the vector loop still needs a look to confirm that it matches the vector path. Tests should pin down that the output stays the same. Samples inside ±level pass through. Samples above level or below -level are clamped. A NaN sample becomes zero. Shown keeps d when y is zero, NaN, or unclamped, and otherwise gets d / (y / z).